When a process is stopped (SIGSTOP, a debugger, a long freeze) for longer than the data channel's receive time-out, the first buffer heard after it resumes silently re-arms the time-out. The peer has almost certainly timed out and left by then, so the channel is dead but never reported. That buffer should report the time-out at once, and exactly once, so the reconnect starts promptly.

Today `checkForHeartbeat` posts a block to the dispatch queue that replaces `heartbeatTimer_` with a fresh `BackgroundTimer` of `heartbeatTimeout`. After a stall, the timer's task and the buffer's task both run late. If the buffer goes first, it resets the timer and the overdue time-out is lost, even though nothing was heard for longer than the time-out. The stale data sat in buffers and proves nothing about the peer. The fix needs to know when the data was actually heard, so I capture the monotonic time in `checkForHeartbeat` before posting. I also record the deadline whenever I arm the timer. If a timer is armed and the heard time is past its deadline, the block reports the time-out instead of re-arming.

I pull the report into `heartbeatTimedOut`, which resets the timer so a second late path cannot fire again. That is how the time-out stays at once and once. I need a clock `stall` that moves time forward while running nothing. The test should check two stalls: 4 s gives no immediate report and a re-armed time-out that fires only after its full span. 7 s reports immediately, and nothing fires twice.